Several dialog sources each define the same file-local names, such as a help-topic constant. This makes them ambiguous to search for, and they probably clash if sources are ever compiled together. The Image Map Wizard's help-topic constant should have a unique name, with no change in behaviour.

The Image Map Wizard keeps its help topic as `kHelpTopic = 653` in an anonymous namespace. The constructor sets the "HelpContextID" property from it. The Form Wizard, Quick View and Site Manager files each have their own `kHelpTopic` in the same style. Separate translation units make this legal today. But a combined (unity-style) build would probably see redefinitions, and searching for the name lands in every dialog. The sibling files are getting the same treatment: help topics and border constants get prefixed names, and their private `px` helpers give way to a shared twips header.

Moving the help IDs into a shared header is the obvious alternative. I prefer a dialog-specific name, `kImageMapWizardHelpTopic`, kept local, because the number belongs only to this window. The value stays 653. The twips constants here (`kColumnWidth`, `kDrawingPageLeft`, `kSurfaceLeft`) probably need the same collision check. A test should pin the HelpContextID property at 653.